In the main window, the "Download Images" export opens a chooser for the destination folder. That chooser should ask only for a folder. It should show folders and no files, and its accept button should read "Select" rather than a generic file-picking label. Today nothing guarantees this, and a user may be confused about whether to pick a file or a folder. The behaviour needs to be pinned down by a GUI test. The test should confirm the chooser's appearance and that the chosen folder comes back to the export.

The image export sheet gets its destination from PatientImageExportSheet::chooseFolder(&window()), which opens a modal QFileDialog. Existing tests in this suite check that a cancelled chooser exports nothing. None of them checks what the chooser looks like. The requirement is that it is folder-only: fileMode is QFileDialog::Directory with the ShowDirsOnly option, and the Accept label reads "Select". chooseFolder probably needs to build the dialog itself with these settings and a custom accept label, rather than use a static convenience call. That is the part of the code I still need to confirm and change.

A modal dialog blocks exec(), so the test has to drive it from a repeating QTimer with a 30 ms interval. Each tick it looks at QApplication::activeModalWidget() and returns early until a visible QFileDialog appears. Once it finds one, it stops the timer and records labelText(QFileDialog::Accept), fileMode and the ShowDirsOnly option. It then points the dialog at the temporary output directory and clicks a real enabled push button whose text matches the recorded label. Calling accept() directly would skip what a user sees. Clicking the button also proves the "Select" label is on an actual enabled button. If no such button exists, the test records a failure and rejects the dialog so it does not hang.

Afterwards the test asserts that the label equals "Select", that the dialog is folders-only, and that the returned path, compared as a QDir so that formatting differences don't matter, equals the out directory. The test needs the QApplication, QFileDialog, QTest and QTimer includes. It only works with the non-native Qt dialog, because native dialogs expose no child buttons. chooseFolder therefore probably has to use DontUseNativeDialog, or the test environment already forces that.